When opening a recording fails partway — for example the header is garbage, or the file gets truncated while frames are being read — the reader can leave things behind as if the file had opened successfully: a mark file next to the recording, an entry at the top of the recent-files list, and a state that claims a file is loaded. A failed open should leave no trace: it should throw, create no mark file, not touch the recent list on disk or in memory, and not mark the file as loaded.

Opening an E00 recording goes through `E00Reader::Open`. I suspect the side effects are triggered before the frames have finished loading, namely writing the mark file at `MarkFileNameFor(path)`, pushing the path into `RecentFileNames` and persisting the list, and setting `FileLoaded`. Then an `IoError` partway through leaves them behind. I still need to check exactly where each happens. The fix I want is to finish reading and validating everything first, and only then commit the state, write the mark file and record the recent entry. That way an exception unwinds with nothing to roll back. Adding cleanup in a catch block would be the other route, but it is more fragile because every new side effect would need a matching undo.

The test needs to cover two kinds of failure. The first is a header that is invalid from the start, which I can make from 1000 zero bytes. The second is a file that becomes short while frames are being read. For the second, I use the fact that the reader calls `ProcessEvents` on the UI during the load. I subclass `ScriptedUi` so that each call truncates the target file to 4096 bytes, which mimics a failing disk. For each path the test expects an `IoError`, no mark file, and `FileLoaded` still false. After both attempts, the first recent name should still be empty and the recent-files file on disk should match its contents from before the attempts.